The inspector benchmark can only time focus changes; there is no way to open the inspector and actually look at it on a real shot. We want an option that shows the inspector on the first shot, with its tags, codes and found items, for a given number of seconds and then exits. That makes it possible to check the inspector's look by screenshot, for example under Xvfb. The inspector's icons should appear as they do in the program.

Today the bench builds the catalogue, selects the first shot in store order, flushes the view and settles for 300 ms, then goes straight into the timed loop over the arrow-key moves. The window is never given a title or a useful size, and nothing keeps it on screen long enough to capture. The bench also never installs the icon fallback theme the program sets up, so the symbols in the inspector would probably render blank or differently from the real app. For the timing that hardly mattered. For looking at the window it does.

I will add a seconds option to the parser. After the first shot is selected and settled, if the option is set, I give the view a title, resize it to 320 by 1450 so that every section of that shot fits without scrolling, settle for the requested number of seconds, and return 0 before any timing vectors are touched. I am reusing `settle` rather than calling `app.exec` with a timer, because `settle` already pumps events for a span in milliseconds. Early in `main`, I call `symbols::installFallbackTheme` with the application palette, the same way the program does. That also changes what the timed runs render, which I accept for fidelity. The usage comment also needs to describe the flag and the screenshot recipe.

There is nothing meaningful to assert in a test. The check is by eye: run the bench under Xvfb with a window manager, grab the root window, and confirm that the icons are present and that the tall form lays out in one pass without squeezed sections.